When an RTI recording's header claims more frames than the file's bytes can hold, the refusal always says "it holds fewer than its N frames". For a count of one, that reads wrongly. The message should use the singular or plural form that fits the number, so that every language reads correctly.

Today the reader refuses such a file in two places: in readVersion3, when the offset past the last frame lies beyond the file length, and in readTrailerKind, when the count times each frame's minimum bytes is more than the frame area. Both places format the fixed string 977, "it holds fewer than its %1 frames", with the count. A one-frame header therefore gets a plural sentence. I'll put a small helper next to refused that picks between a new singular string, 894 ("it holds less than its %1 frame"), and the existing 977 through CountedText. The palette message probably uses the same helper, so translators handle both the same way. Both call sites then share one wording. Writing an inline ternary twice would spread the language choice across the reader.

The test builds a trailer-kind recording with no frame data and sets its frameCount to 1 and then 2. It checks that the read fails and that the error ends with the singular sentence for 1 and the plural for 2, each closed by the period that refused adds. The version-3 path uses the same helper, so it probably needs no separate case.